The sounds.json checker only warns about three things: a name that appears twice, text with characters the game cannot load, and JSON that does not parse. The game refuses the whole file for many other mistakes as well. These include an entry that is not an object, a "sounds" value that is not a list, and a sound with no "name". They also include a field holding the wrong kind of value, such as a non-number, a non-positive number, a weight below 1, a non-bool, a non-string, or a "type" other than file or event. A sound named with a .ogg ending silently plays nothing. Users should get a clear warning, with the line number, for each of these.

Today warn in this file walks the problems kept in the listreport, up to problemsshown of them. For each one it renders the text with showtext into a buffer and chooses one of three messages. The message depends on p->kind: twice, badtext, or a catch-all that calls the file invalid JSON at a line. Each message repeats the sentence "The game refuses the whole file." The checker that fills the report probably needs new problem kinds for the structural and field errors: notobject, notlist, notsound, noname, notnumber, notpositive, smallweight, notbool, nottext, badtype and oggname. Those kinds and their detection are not in this function and still need doing and checking where the report is built. If they are missing, the fall-through branch would mislabel them as invalid JSON.

I pull the refusal sentence into one string so it cannot drift between branches. The six field-value kinds share a single format: the field's name, the line, and a "must be ..." phrase. So I map the kind to that phrase once and use one branch for all six. This is easier to keep right than six near-identical snprintf calls. For those kinds the problem text is the field's name, not the sound's name, and I note that next to the mapping. notlist, notsound and noname print no text at all, only the line. oggname is the one new kind that does not end with the refusal, because the game still loads the file and only that sound is silent. The buffer size stays sizeof text plus 160. The longest new fixed wording should still fit, but I want to eyeball the "neither a name in quotes nor an object" line against that margin.

The message helpers in the other file mirror these strings word for word, refusal sentence included. Tests should feed one sounds.json per kind and compare the output exactly. They should check that a field error quotes the field name and the right "must be" phrase, that .ogg names get the softer wording, and that an unknown kind still reports invalid JSON.